The page shows some of its words only in English. The diagram's axis captions ("X (center-center)", "Y (tangential)") are hard-coded, and so is the problem-mode window title. Everything the page writes should come out in the user's language and number style, not just the decimal separator.

Today the CanvasArea constructor copies each label's caption out of the kLayout table. Only the two axis-caption labels have text there, and both are fixed English strings. ShowLabels then hands every label's caption to the page once, at the start. The rest of the code only takes a decimal separator string from the Toolkit, so the area has no source of translated text. Translating in place would mean passing a language through the whole constructor chain. Instead I let ShowLabels take a Texts and fill in the two AxisCaption labels, looking them up by Number, right before pushing the captions out. The layout table goes back to holding only positions, sizes and visibility.

The header needs the Texts include and the new signature. Page::Load has to pass kit_.CurrentTexts(), and that relies on the Toolkit exposing CurrentTexts in place of DecimalSeparator. Every other caller of DecimalSeparator has to follow. A test should check that both axis labels reach the page in the chosen language, and that the other labels keep their empty captions.